The check for whether a file extension means a JPEG ("jpg", "jif", "jpe", "peg") is written out twice, once in the picture export code and once in the picture-taking code. Both places should share one definition so that any later change to the accepted spellings reaches both.

Today the export file has its own IsJpegExtension in a file-local spot next to IsPictureExtension. The picture-taking code has another copy, and that copy is also declared in its header with a note that "peg" is the last three characters of ".jpeg". Both loop over the same four strings with StrEqual. They match now, but nothing keeps them matched. Adding a spelling like "jfif" to one copy would leave JPEG handling inconsistent between saving and loading.

I'll move the function into its own small header and source, which both files include, rather than have the export code include the picture-taking header just for this. That would pull in unrelated declarations. I drop both local definitions and the old header declaration, keeping the ".jpeg" comment with the new declaration. Any other users of the old declaration probably need the new include, so I should search for callers. A test should check that the four spellings return true and that "png", "bmp" and an empty extension return false. It should also settle whether matching ignores case, which depends on StrEqual.